Two tests in the mask dialog suite, the one checking that a double-click selects a word in the edit and the one checking that Ctrl keys cut, undo and paste there, both open the dialog by hand. Each switches to the Customer page, types "abc", brings the dialog to the front and looks up the edit. That repeated preamble is noisy and will spread to any further edit test. I want one shared fixture step that yields the Customer page's edit holding given text, so each test reads as only what it checks.

Today both tests start with the same sequence. They assert that Open() succeeds, call ChooseTab(TfrmMask::pageCustomer), Type(L"abc"), build a RealInput, assert that BringToFront(window_) succeeds, and then fetch Control(TfrmMask::idEdit). After that each goes its own way: one double-clicks inside the edit and reads EM_GETSEL, the other clicks the middle of the edit, checks focus and drives the clipboard keys. Only the preamble is shared, so it belongs in the MaskDialog fixture next to ChooseTab and ActivePage.

I'll add a fixture method that takes the text to type and returns the edit's HWND, or null when Open() fails. A test can then assert on the returned handle in one line, which keeps the early abort that ASSERT_TRUE(Open()) gave. A gtest ASSERT inside a helper would only leave the helper, so returning a handle the caller checks is cleaner than asserting inside. The helper brings the dialog to the front with its own RealInput on ui_ and does not check that result. The tests lose their explicit assert on BringToFront, so a failure there now shows up later, at the click or focus checks, and not as its own assertion. Each test still builds its own RealInput for the clicks that follow, since the helper's instance does not outlive the call.

Nothing else in the suite needs to change. The two tests must keep what they check now: the double-click test still aims 6 pixels in and halfway down edMask's client height and reads the selection, and the Ctrl-key test still requires focus to land on the edit after the click. With the shared setup both read as the behaviour under test, and the next edit test can start from the same one-line call.